When DescribePeriod cannot read the rows of a period's layout table, it gives up without telling the user. The period's description just fails with no message. It should show the same table-access fault message, in the same confirm dialog, that the client shows elsewhere when a table cannot be read.

Today DescribePeriod reads layout fields such as MAXP from s.gKanriRs inside a try block. If a std::exception escapes, it sets read to false and carries on to CloseKanriQuery, with no sign to the user. The caller only gets false back, so a broken or unreadable layout table probably looks like an empty or missing period. I want the catch to tell the user, and to do it the way the client already does for a table it cannot access: host.MsgBox with tb::msg::kTableAccessFault, an OK button and the kCaptionConfirm caption. That means pulling in the messages header.

I am not inventing new wording or showing the exception text, because the rest of the client shows this fixed message. The catch still sets read to false and still falls through to CloseKanriQuery, so the cleanup does not change. Callers might already report a false result themselves, and that needs a look so the user does not see two boxes. A test should use a host stub whose recordset throws partway through. It should check that exactly one MsgBox call arrives with that message, button and caption, that the query is still closed, and that the function returns false.